The shared building blocks (errors, line lists, matrix views, buffers, the interned symbol container) live under a "frame" directory. The name clashes with trajectory frames in the XYZ format. Move them to a clearly named shared location, give the symbol container a name that says what it does, and keep behaviour unchanged.

The xyz header pulls error, line_list, matrix_view, output_text and owned_buffer from "frame/". XyzBlock and XyzFrames hold their symbols in a TextList. That word collides with XyzFrames, where "frame" means one structure in a multi-frame file, so a reader cannot tell which meaning the directory path carries. TextList also hides that the container interns repeated symbols. I am renaming the directory to "core/" and the type to InternedTexts instead of adding aliases or forwarding headers. A forwarding header would leave both names in circulation, and a clean cut lets the compiler find every stale reference.

Every dependent file has to follow. That covers the vasp header, the xyz atom-line reader whose read_xyz_line takes the container by reference, the xyz parser that builds XyzBlock with braced initialisation, and the fuzz harnesses. The build's include paths probably need a look too. No behaviour changes, so the existing parse and fuzz tests should pass unchanged. That they build and pass is the check.